The code that raises the "bad port action" error, with the action's name as its argument, is written out again and again. The generic port action handler builds the word and raises the error inline in three branches. The clipboard and event port handlers each keep their own private copy of the same helper. The result is that any change to how this error is reported has to be made in several places. There should be one shared way to raise it that every port handler uses.

Today `port_action_handler` refuses unsupported actions inline in three branches. The first is FIND/SELECT on a direct or seek port. The second is CHANGE on a direct port that is not pass-thru. The third is the removal path on a direct or seek port. Each builds a `Cell`, fills it with `init_word` from `action_symbol(action)`, and calls `raise_error_arg(ERR_BAD_PORT_ACTION, ...)`. The clipboard and event handlers each carry an identical `[[noreturn]] bad_port_action` in an anonymous namespace. I want a single public function next to the other port routines, `raise_bad_port_action(int action)`. All three handlers call it, and the two anonymous copies go away. I am not pulling the pattern into a generic "raise with a word" helper. It is always tied to this one error code and to an action symbol, so taking the action number keeps call sites to one line.

Behaviour has to stay the same. Each call site still raises the same error with the same word, and the conditions guarding the three inline cases do not change. The clipboard and event handlers end their `default:` branch with the call and have no return after it. Their copies were marked noreturn, so the new function probably needs the same marking in its declaration to keep the compiler from warning about falling off the end. That header still needs a look. A test should pin down that FIND on a direct port and CHANGE on a direct port raise bad-port-action naming the action, and that an unknown action on the clipboard and event ports does the same.